The stale-value audit gets two kinds of file wrong. Files saved by LibreOffice store a formula's TRUE or FALSE as the number 1 or 0, so correct boolean formulas are flagged as stale. Files written by a script that never calculated them have no cached values at all. The audit says nothing about this, even though every value an agent reads from such a file is missing. The audit should accept the 1/0 form. It should report once, as info, when no formula has a cached value. The summary should count only cells that were actually checked against a cached value.

In `agrees`, a cached Number only matches a recalculated Number. A Bool result falls through to `return false`, and `check_stale_values` raises a `stale_cached_value` warning. I'll accept a Bool when the cached number is exactly 1.0 for TRUE or 0.0 for FALSE. A cached 0 against TRUE must still mismatch. The cached-Empty case already agrees with any result, so uncached cells raise no warnings. That is why a file with no cached values passes silently.

In the loop I'll count entries whose cached kind is Empty. I count before the circular and unsupported skips, so the total covers every formula entry and not just the checked ones. After the loop, if the table is non-empty and every entry is uncached, I add a single Info finding `no_cached_values`, not one per cell. A workbook with no formulas must not trigger it. I'll also add `recalc_verified`, incremented only for checked cells that have a cached value, while `recalc_checked` stays as it is. The summary counter needs adding wherever `recalc_checked` is declared and reported. The recalc comparison elsewhere gets the same 1/0 rule, so the two paths stay consistent. Tests should pin down several things: 1=1 with a cached 1 agrees and with a cached 0 mismatches. A fully uncached book gives exactly one finding, checked 2 and verified 0. A partly cached book gives no finding and verified 1. A formula-free book gives no finding.